Results booked into a row beyond the range the settlement sweep currently reaches must not be lost or counted twice. As the sweep is narrowed to only the rows that were actually booked, those later rows must wait and then count exactly once when the sweep reaches them.

Each roll's winnings and losses go into wonAt and lostAt at the current roll index, which probably follows rollsSinceLastPoint. The sweep that totals them up probably stops at a row set by the shooter's own rolls. I am giving TableState a per-seat record of the first and last row booked since that seat was last swept, so the sweep can skip empty rows instead of walking every row up to maxRollIndex. The risk is in the record itself. If a sweep clears it while booked rows still lie beyond the sweep's reach, those results vanish. If it keeps the rows but the sweep repeats, they could be counted again.

The test I want sets rollsSinceLastPoint ahead of the shooter's count. It loses a $5 field bet into row 6 and wins a $10 field bet into row 7. Both times the result must be nothing and the money must stay in its row. Then rollsThisPlayer is raised so the next sweep reaches past row 7. That roll must bring in the net $5, and expectRowsEmptied must hold. One more roll must show nothing, which shows the rows are counted only once. Mixing a win and a loss also checks that the first and last bounds cover both arrays.